Today the converter parses and renders PDFs with PDFium inside its own process. A malformed or hostile PDF that crashes PDFium therefore takes the whole application down, not just the one job. PDFium work should instead happen in a separate render helper, so a crash there ends at most that job. The engine must still report the same user-facing errors as before: missing file, wrong or missing password, unsupported encryption, damaged PDF, no pages, too many pages. It should also stop trusting document facts it did not work out itself.

Right now this file does two jobs. It opens and checks the input file: existence, size limits, the PDF header, positioned reads. It is also the PDFium front end. `open_input_file` fills a PDFium `access` record with `get_block` as the reader. `open_pdf` calls `ensure_pdfium_initialized`, loads the document through `FPDF_LoadCustomDocument` and maps `FPDF_GetLastError` through `load_failure`. It then reads the page count, file version, security revision and every page size. `inspect_pdf` wraps all of that under `pdfium_mutex` and turns `bad_alloc` into an out-of-memory error. Everything runs in the engine's address space, so a fault inside PDFium kills the caller.

The direction is to keep PDFium out of the engine entirely and have a render helper, probably a separate process, do the loading. The helper reports back a `protocol::Opened` record carrying a `LoadStatus`, page count, version, security revision and page sizes. The PDFium-specific pieces move to the render side and are reused there nearly unchanged: `ScopeExit`, `pdfium_mutex`, `ensure_pdfium_initialized`, `get_block`, the `PdfDocument` lifetime, and the mapping from PDFium error codes to a status. The `access` record moves onto `PdfDocument`, so `open_input_file` stops wiring it up and this file loses its include of the page-render header. `InputFile`'s declaration and the header that declares these functions need matching edits.

What stays here is the part that turns the helper's answer into the engine's own errors and `DocumentInfo`. `load_error` maps each status to the same messages and kinds `load_failure` used. `Password` still splits on `had_password` into `WrongPassword` or `PasswordRequired`, and unknown or damaged cases still become `DamagedPdf`. `Loaded` has no business reaching that function, so I let it fall through to the damaged message rather than invent a success. `document_info` then checks the facts in the order the old code did: not loaded, then `page_count <= 0` as `NoPages`, then `page_count > limits.max_pages` as `LimitExceeded`, with the same message text.

I could have kept `open_pdf` in this file behind a build switch, but that keeps PDFium linked into the engine and defeats the point. Instead I treat the helper's record as untrusted input. The one new check is that `page_sizes.size()` must equal `page_count`; if a helper sends fewer sizes than pages, it becomes `DamagedPdf` rather than an out-of-range access later. The ordering matters here. The helper only fills page sizes when the count is within `max_pages`, so the limit check has to come before the size-count check, or an oversized document would be reported as damaged instead of as over the limit. `encrypted` is still derived as `security_revision >= 0`. `file_size` now comes from the caller, because the helper does not own it.

Callers of `inspect_pdf` and `open_pdf` have to move to the helper path. The job code already drops its `DocumentSession` lock wrapper and gains helper pools, so that probably covers conversion. Any inspection entry point still needs a look. The out-of-memory and internal-error catches that `inspect_pdf` had also need a home on whichever side now does the work.

Tests should feed `document_info` crafted records. Each failing `LoadStatus` should give the right kind, with and without a password, and `Loaded` passed to `load_error` should give `DamagedPdf`. A zero or negative page count should give `NoPages`. A count above `max_pages` with empty sizes must give `LimitExceeded`, not damaged. A count within limits with a short or long size list should give `DamagedPdf`. A good record should copy `file_size`, page count, version, revision and sizes, and set `encrypted` correctly for a revision of -1 and one of zero or more.